The public enums in the header (status, action, result, settlement, prefer) are only as wide as each compiler decides. A compiler may store them in fewer bytes than an int, so a host that binds to the library from another language, or code built with different enum settings, could disagree on struct layout and argument size. A value a host passes outside the listed range could then be misread. I want every public enum guaranteed to be int-wide on every build, so that out-of-range values reach the library intact and are refused with KWSYNC_BAD_ARGUMENT rather than silently reinterpreted.

Today each public enum in the header ends at its last real value. kwsync_status stops at KWSYNC_INTERNAL = 9, kwsync_action at KWSYNC_ACTION_FORGET = 9, kwsync_result at KWSYNC_RESULT_FAILED = 14, kwsync_settlement at KWSYNC_SKIP = 4, and kwsync_prefer at KWSYNC_PREFER_BRIEFCASE = 2. C lets a compiler pick any integer type that holds the listed values. A build with short enums could make kwsync_prefer a single byte. That changes the size and offsets of any options struct that holds one, and it means a value a host writes, such as the (kwsync_prefer)7 the misuse test already uses, may not mean the same thing on both sides of the call.

There are a few ways to fix this. I could change the struct fields and parameters to a fixed-width integer, but that throws away the enum types in the signatures, which bindings and readers rely on. Typed enums with an explicit underlying type are not portable C. The usual C approach is a final sentinel of 0x7FFFFFFF in each enum. That is the largest value an int holds, so the enum has to be at least int-wide. It still fits in int, so the type stays int-wide and does not move to anything wider. I will name each sentinel after its enum with a _MAX_ENUM suffix. A short comment near the top of the header will say why they exist, so that nobody treats them as real values.

Adding an enumerator has knock-on effects. The previous last value in each enum needs a trailing comma. The name functions kwsync_action_name, kwsync_result_name and kwsync_status_name switch over every enumerator. With -Wswitch they would warn about the new ones, so each gets a case for its sentinel that breaks and falls through to the existing return of "". I still need to check every place that validates a settlement or prefer from the host. A range check against the last real value stays correct. Anything that accepts "any declared enumerator" would wrongly accept the sentinel, so it must be refused like any other unknown value.

While I am in the misuse test, I will close the session before the later kwsync_open calls reuse the same handle variable, so the session opened earlier does not leak.

A test should pin down three things. First, sizeof each public enum equals sizeof(int). Second, each name function returns "" for its sentinel. Third, kwsync_plan still answers KWSYNC_BAD_ARGUMENT both for a prefer outside the real range and for the sentinel itself. Settlements need the same check wherever they are set.